When a game file gets damaged after installation, the player's only way back to a working game is a full reinstall. The launcher should offer a repair, started from the settings dialog. It checks the installed files, tells the player how many are damaged and how much must be fetched, and replaces only those from the game package, leaving the player's own files such as mods untouched. The player must be able to see progress and cancel. Start and update must not run during a repair. The repair outcome should be reported like other launcher actions.

Today MainViewModel owns an InstallFlow and a LauncherUpdate, and its button states come only from m_gameState. startGameEnable is true whenever the state is Ready, and updateEnable whenever it is NeedUpdate. Nothing checks existing files against what was installed, so a single corrupted data file cannot be fixed except by a full install. The setup manager is gaining record modes and a list of items to limit extraction to. That gives me what I need to re-extract just the damaged entries from the package.

I'll keep the repair logic in its own GameRepair object and not fold it into InstallFlow. InstallFlow runs the whole install state machine, while a repair runs alongside a Ready game and has its own verify, confirm, download and extract steps and its own cancel. The view model only holds m_repair, built from itself and the game info the way the install flow is. It exposes repairRunning, repairText and repairPercent as QML properties under one repairChanged signal, and a cancelRepairClicked invokable for the window. A gameRepair() accessor sits next to installFlow() and launcherUpdate() so tests can start a repair directly.

The key edge case is the buttons. While a repair writes into the game folder, launching or updating the game would race with it, so startGameEnable and updateEnable both require that no repair is running. Those properties notify on gameStateChanged, so the repair's changed signal has to emit gameStateChanged as well as repairChanged, or QML keeps the stale enabled value. On quit the repair has to be stopped just as the install is. The settings dialog's repair request is connected in initialize, where the dialog exists.

A test should install the game, flip one byte in a data file, and add a player file under mods. It should check that starting a repair and cancelling it during verification asks nothing and changes nothing. Then a repair started from the dialog button should disable start while it runs and show the damaged-count message and the done message. Afterwards the file's md5 must match the original and the mod file must be unchanged, a client report with the repaired result should be sent, and a second repair should say the game is intact.